The failed-save writer test carries its own private helper that reads a file's whole contents into a byte array. Other test files keep doing the same small chore of reading or writing raw file bytes by hand, each in its own way. That helper belongs in the shared test support, next to the other common test utilities, so every test reads file contents the same way and the copies can go. The failed-save test should keep checking exactly what it checks now: a failed save leaves the target file byte-for-byte as it was.

Today this test file defines a local fileBytes(fileName) in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it in four places. In init() it captures m_old after serializing a model with a large snapshot, then checks that m_old is bigger than 2 MiB. After that it compares the target against m_old following each failed save: the file-size-limited child, the read-only folder, and the missing folder. The protected-target case compares protectedTarget against m_old.

The shared test support library already has a TestFiles header. Other tests are starting to use BCFTest::writeFileBytes from it; the loading-worker test, for example, uses it to write its "not a zip" file. So the read counterpart, BCFTest::fileBytes, goes in that header as well, and this file drops its local copy. The shared version has to behave the same way: return an empty array when the file cannot be opened, and never throw or assert. That matters here. If the bytes of a vanished or unreadable target came back empty, they would simply differ from the large m_old, and the QCOMPARE would fail cleanly. It should not crash the test. The size check in init() depends on fileBytes reading the whole file, not just a prefix. I need to look at how TestFiles is declared and linked into this test target before I rely on it.

In this file I include "BCFTestSupport/TestFiles.h", delete the local function, and qualify the four call sites as BCFTest::fileBytes. I qualify them explicitly rather than adding a using-declaration. That makes it clear the helper comes from the shared support, and it avoids a clash with any other fileBytes that might turn up in the anonymous namespace. The listing helper and the modelWithLargeSnapshot builder stay local because they are specific to this test. I probably still need the QFile include for the permission calls, so I leave the includes otherwise alone.

No new test is needed. The existing failedSavesLeaveTheFileAsItWas already pins the behaviour: after each failed save, the target's bytes equal m_old and the folder listing is unchanged. If the shared helper differed from the old local one, these comparisons, or the size check in init(), would show it.